Several XML scripting test fixtures carry their own copy of a helper that builds an object by running a reflected class's script constructor. The copies can drift apart. This fixture should use one shared version instead of defining its own private one.

This fixture defines a protected Construct(ReflectedClass*) helper. It calls TestScript::Run with the class's m_Constructor function and user data and empty CArgs. It checks m_bOk with EXPECT_TRUE and prints m_Error on failure. It then wraps Result.Object() in a Strong<CBaseObject>. Nothing in the helper is specific to XML. Sibling fixtures probably need the same thing, so it belongs in a common test base next to the other scripting helpers. I am deleting the local copy rather than keeping it as a thin forwarder, because a forwarder would still hide the shared definition.

Callers here, such as tests that construct ElementClass() or DocumentClass(), must keep compiling against the shared helper. The shared helper needs the same signature and needs Scripting() to be reachable from this fixture. I still need to check that it keeps the EXPECT_TRUE check and the error message, so a failing constructor is still reported. Those construction tests should pass unchanged.